The routine that builds the spherical Bessel j and h triples by recurrence evaluates more transcendental functions than it needs for each argument z. It calls sincos of Re z, then cosh and sinh of Im z, and then a full complex exponential for e^(iz), which recomputes the same exponential and trigonometric values. It also carries a starting-value branch that can never run. The wanted outcome is the same results at lower per-call cost, with no loss of accuracy near the real axis (Im z close to 0) or at the ends of the accepted range, and with the dead branch gone.

Right now recurrence_pair calls sincos on z.real() to build sin z and cos z, combining it with std::cosh and std::sinh of z.imag(). Later, for the upward h recurrence, it calls numerics::exp(cplx(-Im z, Re z)) to get e^(iz). That exponential depends only on e^(-y) and on the cos x and sin x already in hand, so it repeats work. I want a single exponential evaluation of y to feed cosh, sinh and e^(iz). Calling std::exp and deriving sinh from it would lose precision at small y, because e^y − e^-y cancels there. Calling expm1 avoids that. With m = e^y − 1, I get ey = 1 + m and e_minus_y = 1/ey. Then cosh y = (ey + e_minus_y)/2, and sinh y = (m + m·e_minus_y)/2, since 1 − e^-y equals m/e^y. Both terms are then computed without subtraction. e^(iz) becomes e_minus_y·(cos x + i sin x), which keeps the property noted in the existing comment: it never forms cos z + i sin z, which would cancel for y > 0.

The guard limits Im z to between −1 and 20. At y = −1, ey is about 0.37, and at y = 20, e_minus_y is about 2e-9, so there is no overflow or underflow and the reciprocal is well conditioned. At y = 0, m1 is exactly 0, so sh is 0 and ch is 1, as it should be.

The line `if (start == l) jl = cur;` is unreachable. start is at least l plus ceil(4·cbrt r) plus 12, so it is always greater than l, and I drop it. numerics::exp may now be unused in this file, so that include or dependency probably needs a look. Tests should compare sin_z, cos_z and e against reference complex sin, cos and exp at y = 0, at tiny positive and negative y, at y = −1 and y = 20, to within a few ulps. They should also check that j and h outputs for a range of l and z stay within the current tolerances.